When the welcome window is closed and its "show" switch cannot be saved, the failure should not pass silently. The user should get a message saying the setting could not be saved. The window should stay open with the choice still ticked, so a later Close can save it once the store is writable again.

Close on the welcome window writes the switch to the store. The existing test only covers the happy path, where "show" ends up as "yes". Nothing pins down what happens when the write fails. The window probably closes regardless and the user's choice is lost with no word. The fake store has a writesBeforeFailure knob, so I can make the very first write fail and then restore it to -1.

The behaviour I want pinned down has four parts. A failed write produces exactly one platform message, and its text contains "could not be saved". Check1 keeps its value of 1, so nothing is reset. The window stays findable. A second Close after the store recovers writes "no" and removes WelcomeWindow. I am not retrying on a timer or falling back to some other storage, because letting the user press Close again is simpler. The close handler has to check the store's write result before it destroys the window. I still need to check how the other windows report failed saves, so the wording matches.